The page-order tests for a scrape run are hard to read and check too little. Each data row spells every counter field and every expected address out in full, so the table is long and the expectations are hard to compare at a glance. The test body also only checks that the "Done" line appears once at the end. It would not catch extra or missing log lines for the pages visited. I want a compact, readable table and an exact check on how many log lines a run writes. The suite should also keep compiling against the reworked test fakes.

Right now `pageOrder_data` builds every row by hand. It uses the shared lists `one` and `a` for the unused counter, a `pages` lambda that wraps ids in `http://h/p…htm`, and a loop that builds the descending a–z list for "letters down". Each row ends up spread over several lines of `QStringList{u"…"_s, …}`. The reader has to work to see that "half letter step" visits a, B, b, C, c, or that "first after last" visits nothing. I'd rather have one line per case in which the numbers, letters and pages read as plain space-separated text.

I'll add a small local row helper. It takes the test name, the address, and the number and letter counters as "start stop increment" strings. It also takes the expected pages as the text between "p" and ".htm", separated by spaces. It splits the counters on spaces, and it turns each page id into the full address. A lone "=" means "the address itself", which covers "no wildcards" and "lower-case carets are text". Splitting the page list with `SkipEmptyParts` means an empty `QString()` gives an empty expected list, which is what "first after last" needs. The a–z descent becomes a literal string of letters, so the loop goes away. The "spaces trimmed, tab kept" row stays hand-written. Its address has leading and trailing whitespace and its expected page keeps a tab, and a space-split helper would break both. So I spell its counters out inline now that `one` and `a` are gone. A comment above the columns explains the string format, replacing the per-column "start, stop, increment" remarks.

In `pageOrder` itself, the old checks were weak. They counted the "Done. Items downloaded: 0." line and checked that it came last, and they pinned the total message count only when nothing was visited. I'll assert that the message count is exactly `1 + 3 * expected.size()`: the final "Done" line plus three lines per page navigated. This holds for the empty case too, so the special-case branch goes away. The note that the earlier log is gone still applies, because an exact count would fail if old lines survived. The check that the last message is the "Done" line stays. Before relying on the three-per-page figure, I still need to confirm in the run code that each visited page writes exactly three lines when it has no links.

The fakes header now declares `kTime` at namespace scope rather than as a static member of `FakeView`. `logCap` has to compare against plain `kTime`, or it stops compiling.

`handlerWorksOutsideRun` calls `OnDownloadComplete` directly with no run in progress. It checks the caption escaping of `&`, the markup becoming readable and the log staying empty. I'm dropping it from this suite, along with its slot declaration. With the fake browser now answering navigations on a later turn of the event loop, this test no longer fits the page-order focus here. Before removing it, though, I should confirm that caption escaping and out-of-run handling are still covered somewhere, so the coverage isn't silently lost.

As for what the tests should pin down: every existing case keeps the same expected order. That includes letters nested outside numbers, negative and fractional steps, leading zeros, a non-letter start and lower-case carets as literal text. The exact log-line count ties the number of pages visited to what the run reports. The existing checks on the prompt, the idle state and the status page stay as they are.